Loading a large XML file into a table is slower and uses more memory than it needs to. Every element name and attribute name is copied into its own new string, even though a record file repeats the same few names thousands of times. Each value's field is also found again by name every time. Names should be stored once and shared, and field lookup per value should be cheap, so that big imports run faster and use less memory. The results must not change.

Today the start handler in ReadElement calls m_reader.name().toString() for every element and qualifiedName().toString() for every attribute. That allocates a fresh QString each time, though a record-oriented file uses only a small set of names. Text is built with += even when it is the first chunk, which appends to an empty string rather than simply taking the text. I will add an intern(QStringView) that scans a small list m_names for an equal string and returns the stored copy, so repeats share one implicitly shared buffer. A linear scan is enough, since a record file has few distinct names and a hash would need a QString key built up front anyway. A file that keeps producing new names must not grow the list without limit, so I stop adding at 256 entries. Later new names then just get a fresh copy, which stays correct but gives no sharing. I also reserve the attribute vector, and take the first text chunk by assignment.

Sharing makes a second gain possible in the loader. The shared string is the same data, so fieldIndex there can cache by constData() in a QHash and skip IndexOf. To keep the key pointer valid, it has to hold a copy of each cached name in m_keep, capped at 1024. Tests should check that element names, attribute names and text come out unchanged, including text split across several Characters events. They should also cover a file with more than 256 distinct names, which must still load correctly.